Our diagnostics and CLI output go straight to the process's stdout and stderr. When a hosting or foreign component takes over or redirects those standard streams, our messages get lost or mixed into its output. Our own error reports, traces and JSON results should always reach our real output, no matter what the host does with the standard streams.

Today the UI loop's OnWakeup writes "palvor: a UI-thread handler failed" straight to stderr when owner->OnSignal throws, and the CPeriodic timer callback does the same for its failures. The code around the project follows that pattern too: the glib periodic source, the reaper's destructor, DebugTrace, DeviceLog, the web API, the updater through std::cerr, and PrintJson through puts. Anything that redirects or takes over file descriptors 1 and 2 then captures our messages. The runtime/RForeignOutput.h header gives us OwnStderr() and OwnStdout(), streams that stay ours. So each fprintf(stderr, ...) becomes fprintf(OwnStderr(), ...) with the text left the same.

I keep the try/catch and the message text as they are and only change where they go. Doing it one call site at a time is clearer than redefining stderr with a macro. The updater drops <iostream> and moves to fprintf so that it goes through the same stream. A test should send the standard streams somewhere else, make a UI handler or timer callback throw, and check that the message still reaches our own stderr. PrintJson output should likewise reach our own stdout.